While the command-line flash runs, only Ctrl-C (SIGINT) and SIGTERM are handled cleanly. If the terminal closes or a service manager sends a reload (SIGHUP), the program dies from the default action. The same happens with a stray SIGUSR1 or SIGUSR2. This can kill it halfway through a flash and leave the board in an unknown state.

SIGHUP should be treated like an interruption and end with the same Interrupted code. SIGUSR1 and SIGUSR2 should not stop the command at all. The previous signal dispositions must come back when the command finishes.

Right now `installSignalHandlers` routes only SIGINT and SIGTERM to `onSignalCaught`, which writes the number into `signalPipe` so the event loop can pick it up. Their old actions are saved in two named globals, `previousInt` and `previousTerm`, and `restoreSignalHandlers` puts them back. Every other signal keeps its default action. For SIGHUP, SIGUSR1 and SIGUSR2 that default ends the process, and it does not care whether a flash is in progress.

A flash cannot take a reload, and a terminal that has gone away is a reason to stop, so SIGHUP should go down the same pipe path as SIGINT and SIGTERM. SIGUSR1 and SIGUSR2 mean nothing to this command, so SIG_IGN is enough and nothing needs to reach the event loop. Adding three more named globals would be clumsy. Instead I keep two constant arrays, one for caught signals and one for ignored signals, plus a single array of saved actions. Install and restore then walk both arrays in the same order with a shared index. That array has to have exactly five slots, one for each signal.

I also want every `sigaction` call to run even if an earlier one fails, so restore always has something saved to put back. So I put the call before `&& ok` instead of letting a failure short-circuit the rest. The header comments on the caught signals and the Interrupted code (130) need SIGHUP added. A test should check that SIGUSR1 and SIGUSR2 do not interrupt a flash. It should check that SIGHUP gives the Interrupted code. It should also check that after the command ends, all five signals have their previous handlers again.